Restarting or aborting a disc job from inside the window's message handlers goes wrong. If the window starts a new job when the previous one ends, the new job can be refused as still running. The previous job's queued end message can also reach the window after the new job has begun, so it looks like the new job ended. An abort issued while a job is starting can be lost, and the burn carries on. Start, end and abort should behave predictably when triggered from message handlers.

Today `EndJob` sends the end message before clearing `running_`. A handler that reacts to `WM_JOB_ENDED` by calling `Start` still sees `Running()` as true, and `Start` returns false. I am swapping the order so the flag is cleared first. In `Start`, `JoinThreads` only guarantees that the old threads are past their end message. That message may still be queued for `notifyWindow_`. So before I reset any state, I deliver the pending `AppMessageEvent`s to that window with `QCoreApplication::sendPostedEvents`. That way the old end arrives strictly before anything from the new job.

Flushing events, and any other handler that runs inside `Start`, opens a window in which `Abort` runs while `activeWorker_` is still null. `SignalWorkerStop` then has no worker to act on, and the abort is dropped. Rather than holding a lock across worker creation, I am adding an `abortRequested_` flag. `Start` clears it together with the other per-job flags, after the flush, so an abort aimed at the old job does not carry over. `Abort` sets it before loading `activeWorker_`. After storing the worker, `Start` checks the flag and signals the worker itself. This is a store-then-load pattern on both sides. Release/acquire does not stop both sides from missing each other, so I am moving `activeWorker_` to the default sequentially consistent ordering. Signalling the worker twice must be harmless. I still need to confirm that in `SignalWorkerStop`.

The header needs the new atomic member. Tests should cover three cases: a job restarted from the end-message handler actually starts; the old end message is seen once and before the new job's messages; an abort issued from a handler during `Start` stops the new worker and the job ends.